In every window with Send One (Send Selected) and Read One, a keyboard user who changes an item and then presses Tab to reach Send One may have to pass many unrelated controls first: the rest of a grid's rows, later groups, other boxes. Tab does get there eventually, but the keyboard path is slow and error-prone. From the item just changed, a few Tabs should reach the window's commands. The existing tests only check that Tab reaches the button at all. They should also fail when the way from the changed item is long.

Today the keyboard cases in this test go through `PressWithKeyboard`. It presses Tab up to 400 times until the focus lands on the Send One button, stops early if the focus leaves the window, and then presses Space. The only check is that the button ends up with the focus, made with `ASSERT_EQ`. So a window whose Tab order goes from the changed item through every later group or grid cell before reaching Send One passes as long as it gets there within 400 presses. The test's opening comment makes the same weak promise: Tab until the button has the focus.

The cause is the static Tab order. The command buttons come after all of the items, so their position does not depend on which item is current. The fix in the window code moves Send One, Read One and their neighbours to follow the last control of the current item, and moves them again whenever the current item changes. That is the job of `ItemChoice` with its new command list. A fixed reordering in each form's layout would not work, because the current item moves. A focus shortcut would not work either, because it skips the Tab path a keyboard user actually walks. The test needs to pin down the result: from where the change leaves the focus, only a few Tabs reach Send One.

To measure that, I want `PressWithKeyboard` to return how many Tabs it pressed. A gtest fatal assertion cannot be used in a function that returns a value, so the reachability check becomes `EXPECT_EQ`. A failure is still recorded. Space is then sent to the button as before, and the later checks run and report whatever they find.

Each `Case` gets a `tabs` field: the most Tab presses allowed from the changed item to Send One. The default is 0, which means no bound is checked. That covers the cases where the change leaves the focus somewhere unrelated, such as the mouse wheel on the AF list spinner, a click on a spinner's arrow, or a click on an IH page box. Counting from there would measure nothing about the item. For the cases that do leave the keyboard in the item, I set a small bound that fits each window's layout. On EDIT GROUPS, the spinner is the last control given for its group, so Up on 5A's spinner allows 1, and Space on 3A's Active box allows 2. The RT, PSN, TDC, TMC and TA EON cases allow 3, and the PIN grid allows 4. The clicked and keyboard-reached variants of a grid case share a bound, because in both the focus ends in the same cell. The comparison is `EXPECT_LE`, not equality: fewer Tabs is never a failure, and the bound only needs to catch the focus wandering through other items.

In the test body, the keyboard branch keeps the returned count and, only where `c.tabs` is positive, checks it against the bound. The failure message says that Tab from the item passes other controls before Send One. The mouse branch is unchanged apart from braces.

Edge cases to keep in mind are the TDC tab with two grids, where the channel grid clicked on makes row 3 current and Send One must follow that grid, not the sub-channel grid. The Read One path reuses the same helper, so it benefits from the returned count even though only Send One is bounded here. The file's opening comment should say that a few Tabs from the item just changed reach the button.